In Qt's own dialogs, especially the file dialog, only the push buttons show the application's focus ring. The tool buttons (Back, Parent Directory, Create New Folder and the two view switches) are marked only by the style's faint tint when focused, so a keyboard user can hardly tell where focus is. These should ring and answer Space, Return and Enter the way the push buttons do. Check boxes should keep the style's own handling.

There are two more keyboard problems. A window button shown disabled, such as zoom on a maximised window, should not stop Tab. The export view's strength slider should come before EXPORT in Tab order, matching the on-screen order.

Today `ringPushButtons` looks for `QPushButton` children of the dialog and passes each one to `makeFocusable` with a click action and the button's own focus policy. Tool buttons are also `QAbstractButton`s but never match, so they fall back to the style's dim tint. I will search for `QAbstractButton` instead and keep only push and tool buttons. I will not ring every abstract button. A check box's Space already toggles it, and with our ring's activation on top it would toggle twice. Radio buttons are probably in the same position. The click captures a `QPointer<QAbstractButton>` so a button that is destroyed later is ignored, and the focus policy is kept as it is.

The export view has a file-local `stopTabAtExportControl` that sets a control to `NoFocus` and saves the earlier policy in a property. I want the same behaviour for the window buttons, so I am moving it here as a public `stopTabAt` and adding a null check. Storing the policy only when it isn't already `NoFocus` keeps a repeated disable from overwriting the real policy. Re-enabling restores the policy only when one was saved. Focus already on the control stays where it is.

Qt only orders controls that accept focus, so the export view must reapply its slider-before-EXPORT order every time it re-enables them. A test should put a push button, a tool button and a check box in a dialog. Focusing each with Tab should ring the push and tool buttons but not the check box. One Space press should produce exactly one click each, and the check box should end up checked.